One desktop sequence still breaks the layout. In it a floating pane sits, after a restore, over the right dock area. It is then taken by its title bar at the end right above the drop place, and the pointer moves only 2 px. That press dragged nothing, so the pane never docked where it was dropped. The sequence should hold, and the desktop regression set should keep it so it cannot quietly come back.

The desktop test SequencesThatOnceBrokeHold plays a table of named step sequences through playEach. It expects the string of broken sequences to be empty. Each step is a StepKind with four seeds that set where and how it acts. The case I have in hand runs Start, a bottom dock, a right dock, finding a toolbar, Show, restoring a tab, resizing a box, a Restore, opening a memory view, a Drag, and finally a TitleBarDrag. By then the floating pane lies over the right area above a dock. The title-bar grab lands at the far end of the bar, right over the drop place. A 2 px move there never turned into a drag, so the drop was lost.

I am adding this sequence to the table as it stands, with its exact seeds. It goes under a comment saying what went wrong, in the same form the other entries use. It is a regression pin, not a new test body. The fix itself belongs in the docking or test-driving code and probably needs a look there: how a small move counts against the drag threshold, and which end of the title bar the grab picks. The other tests changing alongside, such as memory views dropped on a group's row of tabs and the new recordVisible front-tab state, touch related ground. Their seeds may shift how steps play, so this sequence must be checked to still reach the failing drop before I trust that it passes.